The cookie jar for backend requests still parses Set-Cookie lines with Qt Network's own cookie class and uses Qt's host-address class to decide whether a host is an IP address. The rest of the backend layer is moving its networking into a separately loaded network module, so this file keeps an extra direct dependency on Qt Network. The jar should rely on the network module for cookie parsing and address recognition. Its behaviour must stay the same: domain matching, path matching and the fallback parse.

Today domainMatches checks whether the host is an IP address by building a QHostAddress and testing isNull. If it is an address, only an exact match counts. Otherwise a host may end with a dot plus the domain. parseLine first tries QNetworkCookie::parseCookies. It copies the name, value, domain, path and secure flag into a local Parsed struct and marks the cookie expired when the expiry is valid and already in the past. If Qt rejects the line, a hand parser takes over and throws a BackendError when the head has no "=".

BackendFrame now exposes transport(), which returns the network module's NetworkBackend. Routing through it removes the QDateTime, QHostAddress and QNetworkCookie includes here. I replace the local struct with an alias to NetworkBackend::Cookie, so the hand-parsed path and the module path return the same type. I then let parseCookie return an optional: empty means "rejected", and the hand fallback runs as before. For the address test I use transport().isAddress(host). I could have written my own IP check, but that would duplicate logic and could drift from the module. The hand parser still needs a look, to confirm it fills the fields NetworkBackend::Cookie really has.

NetworkBackend::Cookie has to carry every field the jar reads, including the expired flag. The module's parseCookie must compute that flag the same way as before: a valid expiry that has already passed. transport() may throw BackendError when the module is unavailable. That error now surfaces from domain matching and parsing. Tests should check that an IP host with a leading-dot domain does not match, and that an expired cookie line is dropped. They should also check that a line Qt-style parsing rejects still reaches the hand parser, and that a line without "=" still fails.